ctb-report's command-line messages, such as a repeated option, an unknown option, a missing value or a required option, and the report-argument refusals are written in English. They are only Portuguese if a translation happens to be installed, and in the tests no translation is installed. The people who run these reports read Portuguese, so a bare run tells them what went wrong in a language they don't use. The messages should be in Portuguese as written, with no translation file needed. The tests should check the Portuguese wording each mistake produces.

Today the command-line parser and ReportArguments each define a small local `tr(const char*)` helper. It forwards to `QCoreApplication::translate` with the context "ctb-report" or "ReportArguments", and the source texts are English: "unknown option --%1", "--%1 given twice", "--%1 is required", "--%1 needs a value", "--jobs takes how many reports run at once…", "--empresa takes a company code…" and so on. The tests run without any translator installed, so they assert on English fragments like "either --empresa", "--saida is required" and "unexpected argument 'empresa'".

The root issue is that the language users actually read lives only in a translation catalogue, while the text that shows up by default is English. I could ship and load a Portuguese `.qm` file instead. That means every entry point, including the tests, has to install a translator before anything reads as intended, and a missing file silently falls back to English. Writing the source strings in Portuguese makes the default right. I still keep the `QCoreApplication::translate` calls with their existing contexts, so a translation into another language stays possible later.

While rewriting the strings I'll drop the `tr` wrappers and call `QCoreApplication::translate` directly with the literal. A homemade `tr(const char*)` probably isn't recognised by lupdate as a translatable call, so the strings would be invisible to extraction. Spelling the call out keeps them discoverable. The `%1`, `%2`, `%3`, `%4` placeholders and their arguments stay as they are. That includes the split between `shown` (the sanitised name via `reports::shownArgument`) and the raw `name` used in "needs a value" and "is required". Only the wording around them changes. The long `--jobs` and `--empresa` texts get split across adjacent string literals so the lines stay readable.

One edge case is encoding. The new texts contain "ç", "ã", "é" and "í". In the tests the expected fragments are `const char*` literals in a UTF-8 source file, and wrapping them in `QLatin1String` would read each UTF-8 byte as a separate Latin-1 character. A fragment like "opção desconhecida" would then never match. So the comparisons in this test and in the ReportRequests refusal test switch to `QString::fromUtf8`. The snapshot test already builds its expected text with `QStringLiteral`, so only the phrase there changes, to "não pode mais ser lido". On the production side `QCoreApplication::translate` treats its source text as UTF-8, which probably yields the right characters when no translation is found. That's worth confirming against the Qt version in use.

Other places need to follow. ReportArguments' messages for date ranges ("de 1900 a 2199"), company codes ("código de empresa") and the `--saida` hint for several companies all move to Portuguese. The snapshot-unavailable message does too. Anything else that still carries English user-facing text and goes through those contexts, such as usage text or batch messages, probably needs a look so the tool doesn't end up mixing languages. I'll also update the file's header comment to say the texts are checked as written, in Portuguese, because no translation is installed.

The tests should pin down, for each mistake, a fragment specific enough to name that mistake. "informado duas vezes" covers a repeated `--de`, and "opção desconhecida --bogus" covers an unknown switch. "--ate precisa de um valor" covers a trailing option with no value, and "--ate é obrigatório" or "--saida é obrigatório" cover absent required options. "argumento inesperado 'empresa'" covers a bare word, "informe apenas um de --empresa" and "informe apenas um de --datas" cover conflicting or missing batch selectors, and "--parte é obrigatório" covers part mode. The comparative view rejecting `--print-sql` should still surface as "opção desconhecida". That shows the per-mode option table, not the wording, is what refuses it.